On the dossier screen, the "Dosszié készítése" button carries the theme's document-new-symbolic icon. The theme draws that icon dark whatever the appearance, so on the dark appearance it all but vanishes against the background. The icon should follow the appearance's primary ink colour, as the button text does, so it stays visible on both light and dark backgrounds.

Right now DossierScreen builds createButton_ with QIcon::fromTheme("document-new-symbolic") and uses whatever the icon theme ships. Symbolic icons come as dark glyphs. Here nothing recolours them, so the glyph keeps its shipped colour even though the app's own ink tokens change with the appearance. I'll add a small helper in an anonymous namespace. It fetches the theme icon and returns an empty QIcon if the theme lacks it, so the button simply shows text. Otherwise it renders a 16×16 pixmap at device pixel ratio 2 into a premultiplied ARGB32 image, fills it with PVColor(PV::color::ink::primary).resolve() using SourceIn composition, and wraps the result back into a QIcon with the ratio restored. SourceIn keeps the glyph's alpha, so the edge antialiasing survives while the colour changes. Doing it in code avoids shipping extra icon assets.

One limitation I should keep in mind: the colour is resolved once, when the button is constructed. If the appearance can switch at runtime, the icon probably needs to be rebuilt on the theme-change signal. That still needs a look. A test could grab the button icon's pixmap and check that its opaque pixels match the resolved ink colour under each appearance.